When a copied or moved folder meets a name conflict and the user answers Rename, the saved folder tree file gets it wrong. The folder should appear under its new name with its own subfolders, and its description should go with it. The existing folder with the old name must keep its subtree. Right now the tree and the pickers show the wrong folders until a rescan.

Today PatchTreeFilesAfter picks out the folders that arrived by checking whether Target joined with the source's own name is a directory. PatchTreeFiles then works from source paths alone. It hands MoveTreeInfo the group, or builds the arrived list from ExtractFileName of each source. A Rename answer breaks this. The folder that already had that name passes the DirExists check, so the copied subtree is grafted onto it, and the real renamed folder never shows up. TFileCopy::Run already fills buffer with the path each entry actually went to, rename included. So I want TFileCopy to keep that path per Selection entry and expose it as GetItemTarget. It should return empty before a run and for an index out of range. The list is reset at the start of Run so stale paths never leak through.

I'd rather keep the actual path than re-derive the name afterwards, since only the run knows what the Rename answer chose. PatchTreeFiles needs a Names list parallel to Folders. The drive grouping has to carry the names along with the folders. The names go to MoveTreeInfo, which probably still needs a look to accept and apply them, including for descript.dat. The scan branch also uses them. The test renames "tree" to "renamed" while dst\tree\own already exists. It covers copy and move, with and without a source tree. It checks that dst\renamed\inner appears, that dst\tree keeps only own, that src\tree\inner stays or goes as expected, and that the description lands under the new name.